Replacing a table as a whole (creating one over an existing name, copying or sorting onto a name, moving a table, and zapping, packing or sorting in a work area) is not one unit today. The old table's structural bag is deleted before the new table is written, so a failed write leaves the old table without its index. A move places the table and its memo file one after the other. A table that another station has open can be overwritten under it. Each of these operations should either leave everything as it was or place everything, and should refuse a table that is in use, naming the file.

Today CreateTable, CopyTable and SortTable call RemoveStructuralBag before the new table is written. The reason is sound: a bag left behind would open with the new table and hold keys of records it does not have. The timing is wrong, though. When the write then fails on a full disk or a refused folder, the staged table never takes the target's place, but the target has already lost its bag. MoveTable copies both files beside the target under "~" names and renames each onto its place. A stop between the two renames can leave a table with another table's memo texts, and the move removes the target's bag first, before either file is placed. Zap takes no BeforePlace hook, so the work area cannot lock a placed file as it does for Pack and SortRecords. Zap does not follow the write-beside-and-place route that those two use.

The obvious alternative is to delete the bag after the new table is placed. That only moves the gap: a stop between the two steps leaves the new table with the old keys. The bag has to go in the same step that places the table and its memo file. That is why TableWriter should stage through a StagedTable that places table, memo and bag as a pair. The ownership check that RemoveStructuralBag performed still has to happen up front, so RequireOwnFiles runs RequireOwnCompanion for the memo file (when the structure has an 'M' field) and for the bag before anything is created. MoveTable should go through the same staging and then erase the source's table and memo file in that order. If that erasure fails, the error names the file that stayed, because the target has already moved by then.

Another station holding the target must be stopped before any byte is written. HoldTableAlone opens the target read-write and takes its open lock exclusively. On a lock conflict it raises the engine error "Die Datei … kann nicht ersetzt werden, da sie von einem anderen Benutzer verwendet wird", with "verschoben" in place of "ersetzt" for a move's source. It keeps the file held until the answer closes. One edge matters here: if no file stands at the path, or this process may not write it, the result is a closed file and nothing to hold. A fresh create must not fail for that reason.

Zap becomes one placement step. An empty table is written beside the table and placed, with the table open on the new file afterwards, and only then is the memo file emptied. A stop between those steps leaves unreferenced memo texts, which is harmless. The work area's Rewrite must pass lockPacked to Zap. The header gathers these guarantees into one unit rule, so the scattered comments in DbCreate and WorkArea now point at it. The work area comment also needs to state that an index that cannot take its place after the table keeps its mark.

Tests should pin down several things. A write that fails midway leaves the old table, its memo file and its bag intact. A successful replacement leaves no stale bag behind. A target open elsewhere is refused with the exact message and no staged files left. A create onto a path where nothing stands still works. MoveTable reports the source file that could not be erased. After Zap the table is empty with an emptied memo file, and the area is usable on it.